The command-line converter gives too little to go on when something fails. A single conversion prints only the outcome text, without the file or the reason. The batch summary guesses at read failures and leaves missing inputs out of its total. Odd characters in paths are printed raw. Ctrl-C or a terminate signal kills a batch mid-run with no summary. A large thread count can exhaust threads or memory. Failures should name the file and give the real reason. The total should count every input. An interrupted batch should stop cleanly and report what was done.

Today `convertWithJob` returns only a `ConversionOutcome`. In single-file mode `convertOne` prints just `outcomeText`, so a user sees "Failed to read SHX file" with no path and no cause. The batch path tries to recover detail through `readFailureDetail`. That function re-derives a cause after the fact: it says "not an .shx file" for a wrong suffix, gives the open error if the file cannot be opened, and otherwise falls back to "not a valid SHX font". Write failures just have the output path appended. These are guesses. The conversion job knows why it failed, so I want it to hand back a failure that carries the outcome and a reason. I'll take `job.failure` after `convert()` and build one message form, the outcome text plus ": reason" when there is a reason, in a small `failureText`. Both modes use it. `convertOne` then writes "varnel-cli: name: text", naming the output for a write failure and the input otherwise.

Input collection is currently a local `collectInputs` that does its own deduplication, folder walking and "no SHX files" messages. It prints paths through `toNativeSeparators`, which passes control characters straight to the terminal. I'd rather use the shared input scanning from Inputs.h, which also gives a printable form of each path, and keep a thin `tasksFor` that maps each input onto a Task. Task gains a `shown` field so the progress line, the collision message and the summary all print the same escaped name. The output folder error and the collision message print their paths through `io::printableName` as well. I still need to check that the shared scan keeps the order and dedup behaviour the old loop had, since the summary is meant to read the same on every run.

The summary total is wrong today. It counts only tasks with a planned output, so an input that does not exist drops out of the total. I'll count every task. The line becomes "Converted X of Y SHX fonts", with a parenthesised count of failures and, if any, of conversions that never started.

Interruption is the larger addition. I'll install handlers for SIGINT and SIGTERM, plus SIGHUP outside Windows, for the batch's lifetime only. I'll use an RAII class that restores the previous handlers. The handler only records the first signal in a `sig_atomic_t`, and workers check it after taking the next index and before starting its conversion. Running conversions finish and clean up their own temporary files. Aborting them mid-write would be messier and gains little. To tell "not started" from "converted", each slot gets a `finished` flag that the main thread copies into `Task::done`. The exit status becomes 128 plus the signal number, the usual shell convention, so scripts can tell an interrupted run from one that failed.

Two thread edge cases need handling. The worker count is now also capped at `kThreadsPerCore` times `idealThreadCount`, because far more threads than cores only cost memory. If creating a thread throws `std::system_error`, I stop creating more and run with what I have, rather than letting the exception end the program. The main thread always works too, so at least one worker exists.

The tests pin the new summary text. The recursive batch with a missing input now reads "Converted 13 of 15 SHX fonts (2 failed)", and it must still match across `-j 1` and `-j 2`. The collision case reads "Converted 1 of 3 SHX fonts (2 failed)". The test runner should bound how long it waits for the process and kill it on timeout, so a hang fails the test instead of stalling the suite. A signal-driven test would be worth adding where the platform allows it.